The round-trip and writer tests are more verbose than they need to be. They branch on generation with if blocks around assertions and repeat checks that other assertions already cover. I want them tightened to fewer, flatter assertions without losing what they prove or how clearly a failure reports.

In the every-generation round-trip test, the check that `data_end` matches the unpacked level data is wrapped in `if (kind == kTR4)`. That branching is the only control flow around an assertion there. I can fold it into one `EXPECT_TRUE(kind != kTR4 || data_end == ...)`. For the other generations the short-circuit means the unpacked size is never compared, which is the same behaviour as before. The catch is that `EXPECT_TRUE` loses the value printout that `EXPECT_EQ` gives, so I stream `data_end` into the failure message to keep the diagnostic. The same collapsing fits similar spots elsewhere, such as the TR5 `trc_header` check, and so does grouping related `EXPECT_EQ`s into one tuple comparison.

In the writer test that picks the TR1 variant by output name, I drop the `EXPECT_EQ` on `tub.values.version_kind`. The test still shows that the name matters: `.phd` and `.tub` output have equal sizes but differ in bytes, and the `.tub` file reads back with the original palette. I should still confirm that the variant kind is pinned somewhere else before I rely on that. Nothing else in these tests changes.